The test sources are formatted by hand and do not agree with each other. Some files put the project's own headers before the standard and third-party ones and others put them after. Long initializer lists, strings split across lines and short one-line helpers are wrapped in whatever way each author chose. I want the test helpers and tests brought into one consistent layout so that future edits produce clean, predictable diffs, with no change in behaviour.

The artifact test fixture header lists the standard headers filesystem, map and string ahead of the project headers: testing/program_fixture.h, tevo_core/receipt.h and the tevo_db ones. Other test files do the reverse. The layout I am settling on puts the project headers first, then a blank line, then the system and third-party group. I apply that here and in the sibling tests, including the db test, the gate end-to-end test and the save end-to-end test. The run_tool wrapper only forwards to run_program, and it fits within the column limit, so it can sit on one line. The ArtifactRecord brace initializer in the register helper is currently aligned into three hand-padded rows. I reflow it into two rows in the formatter's column alignment.

Nothing semantic should change. The field order of the initializer must stay exactly the same: id, doc_type, status, title, path, schema_version, tool_version, the two zero slot counts, agent_id, session_id, and nullopt for parent. Reordering the includes could expose a header that relies on an earlier include, so I'll build every touched test after the reorder. The existing tests are the check that behaviour is unchanged, and they should pass without any edits.